Step results and particle kinds travel through the task's stepping code as plain integers. A step that returns the fatal result can be called and its value dropped without any complaint from the compiler, so a fatal error could fail to reach the history loop. A particle kind can also be mixed up with any other byte. I want the step functions, and the test replacements of the step, to return the step-result type itself. A discarded step result should stop the build, and kinds should carry their own type. Run behaviour must not change.

Today StepOf, ElectronStepOf, FinishPhotonInteraction, Step, HistoryStart, RejectSource, MissedSource, SourceNeverEnters, PhotonStep, PhotonInteraction, ResumeInterruptedStep and ElectronStep all return int32_t. The values they hand back are the StepResult enumerators (kStepGoesOn, kStepInteraction, kStepSuspended, kStepFatal), but the enum type is lost at the first return. The StepFunction pointer used for replacements also returns int32_t. So nothing ties a caller to the result. RunHistories breaks on kStepSuspended or kStepFatal, but a call elsewhere that ignores kStepFatal would compile quietly. Kinds are uint8_t in task.kind and stepKind. That is why StepOf needs a static_cast<uint8_t>(kPhoton) in its ternary.

The fix is to make StepResult a [[nodiscard]] enum and have every one of these functions return StepResult. One attribute on the type covers each function returning it, including replacements reached through StepFunction. Marking each function [[nodiscard]] separately would miss new functions and function pointers. Wrapping the result in a class would force changes at every comparison. With the plain enum, the comparisons in RunHistories and ElectronStepOf read as they do now. The header comment should say why the attribute is there, and clang-format needs to be fenced off around the enum, since it misplaces the brace.

Several helpers feed these functions and have to follow. RaiseFatal is probably one; it wraps ElectronCollision, PhotonFlightStage and the collision results and is returned directly. ElectronCollision, PhotonCollision, ResumeStep and PhotonFlightStage need a look, because an int32_t return would no longer convert to StepResult implicitly. In the electron cross-section code, SetElectronSigmas, ElectronCrossSectionsAtNewEnergy, ElectronCrossSections and BankForcedCopies return 0 for success. Those returns become kStepGoesOn. In ElectronStepOf, the local `route` starts at kStepFatal but holds a route code, not a result, so it stays int32_t. ReadBankedParticle returns 0 or a count, not a step result, and keeps int32_t.

For kinds, task.kind, stepKind and the stalled-particle record become ParticleKind, and IsPhoton takes ParticleKind. That lets StepOf drop its cast: both arms of the ternary are now ParticleKind. The bank still stores kinds as bytes in bank.p. ReadBankedParticle therefore needs an explicit static_cast<ParticleKind> when it restores a particle. The enum's underlying type is uint8_t, so every stored byte, kPhotonNoPosition at 255 included, converts without loss. The fatal printf in StepOf passes kind to %d. A uint8_t-based enum promotes to int through varargs, as the byte did, so that message is unaffected.

Tests have to follow the new types. Step replacements such as CountingStep must return StepResult and hold the result in a StepResult local. The bank test's Push helper should take a ParticleKind, and its loop has to cast its index to ParticleKind instead of uint8_t. Other replacements in tests or benchmarks that return int32_t will fail to match StepFunction. The build will point them out.

The main guarantee is at compile time. Calling Step() or a replacement and discarding the value must fail once warnings are treated as errors, and the build configuration is worth a check for that. At run time a test should show that nothing moved. Histories run through RunHistories with a replacement still end, suspend and stop on kStepFatal as before. The bank round trip should restore every kind, including kPhotonNoPosition, with its byte intact.